The peeling structure still carries the machinery for cut persons and cut sets. That is a per-pedigree search for persons whose removal splits the family, cut-set nodes nested inside branches, and a flag on the engine recording whether cut persons were set. None of it earns its keep any more, and it makes the likelihood pass harder to follow. Peeling should use one branch per connected component and nothing more, and the likelihood values should stay the same.

Today `pedigree_cut_persons` marks redundant extras with 1 and cut persons with 2. For each usable person it runs a depth-first search from one neighbour and checks whether anyone stays unvisited. The engine keeps `cut_persons_set`, which `reset` clears. `evaluate_by_enumeration` evaluates through `e.structure->root()`, a root whose branches can hold cutset elements. The comment in `pedigree_cut_persons` admits that marking more cut persons than needed only costs work, because sets that separate nothing dissolve again. Evaluation with variable elimination at theta 0 and enumeration above it does not need this nesting. I am dropping cut sets entirely, not trying to sharpen the cut-person test.

With cut sets gone, the structure flattens. `peeling_structure` exposes `branches()` directly, and each element's owner is its branch. Enumeration becomes `evaluate_branches(e.structure->branches(), ctx)` with `e.structure->clear_observations()`. The old code returned BadArgument when `evaluate_structure` failed. That failure path is gone, so I add an explicit guard: a context with `ctx.n < 1` has no allele to sum over and returns BadArgument up front. An inconsistent genotype still returns Inconsistent. I set the value to 1.0 in that case so it is never left undefined. The mention of a memo table over its limit also leaves the comment on a table too large to hold, since memo tables no longer exist.

I drop `pedigree_cut_persons` from the header and the source, and `cut_persons_set` from `reset`. In this test file the two CutPersons tests and the check that `cut_persons_set` is back to 0 after a pass go, and the header comment changes to match. The peeling tests shrink to checking one branch per family and element ownership.